When the JSON reader parses several objects in a row, the members of an object are not reliably sorted by name, or a repeated name does not reliably keep its later value, if that object has more or fewer members than the one before it. Every object should come out sorted with the last value of a repeated name winning, whatever the sizes of its neighbours.

The reader appears to be tuned for a stream of objects that mostly share the same members, probably by reusing per-object sorting or lookup state sized from the previous object. When an object grows past that size, or shrinks below it, the ordering and duplicate handling fall out of step. I need to look at how the member table is built and reused and make sure it resizes or resets correctly whenever an object's size differs from the last one. I should also check that a duplicate name found before the growth point and one found after it are both resolved to the later value. Fixing the reuse logic is better than dropping the reuse, because it keeps the common case fast.

The test should parse an array holding a two-member object, then a much larger object parsed twice in a row, then a small object with a nested empty object, then an empty object. The large object repeats k19 near the start and k18 at the very end, so one duplicate falls on each side of the previous object's size. The expected output uses plain string order, so k10 sorts before k2, and the later values 'again' and 'late' win. Checking the shrink back to two members and then to zero covers the other direction.